When a session is compared against itself, the compare check only confirms a zero exit code. It says nothing about what the written page holds. Comparing a session with itself should produce a page on which every corner and the running total show no gain. The test should pin that down so a broken corner breakdown cannot pass silently.

Today the test runs `compare SAMPLE SAMPLE` and asserts only that the exit code is 0. The compare page now carries per-corner gains with a running total. A same-session comparison is the one case whose numbers are known exactly: every corner gains +0.000 s, and so does the cumulative column. That makes it a cheap, deterministic check on the table's content and not just on whether the tool ran. I write the output into a `temp_path` folder with `-o` and read back `compare.html`. I switch to ASSERT_EQ on the code, printing stderr, because reading the file only makes sense if the run succeeded.

The report test expects the generator's twelve bends. So I count the `<td>+0.000 s</td><td>+0.000 s</td>` pairs with `matches` and expect exactly 12. One pair per corner row covers both the gain and the running total. The regex escapes `+` and `.`. An exact count, rather than "at least one", catches both missing and duplicated rows.